The viewer's repeat detection can call a frame a repeat when it differs from the previous one only in a few bytes. This seems to happen when the frame's size is not a whole multiple of the word size the detector reads. It should count a frame as new whenever any single byte differs, wherever that byte sits. Otherwise fresh/repeated counts are wrong and real changes can be treated as duplicates.

ViewSession sorts delivered frames into fresh and repeated by comparing a hash of each frame, orlin::view::FrameHash, with the one before it. The existing test only feeds 2x2 I420 frames, so it never checks that changing one byte in the remainder after whole words changes the hash. I suspect FrameHash steps through the buffer a word at a time and folds in the leftover tail bytes weakly or not at all, so changes there would not reach the hash. I still need to read the function to confirm that and to see how it treats buffers shorter than one word and a zero length. The fix I favour is to mix every tail byte into the hash as fully as the whole words. Comparing complete buffers instead would be exact, but it means keeping a copy of the previous frame, and the hash is there to avoid that.

The test should pin down the property itself, not one input. It takes a 21-byte buffer of 9s, which has a tail whatever the word size is likely to be. For each position it flips the low bit of that one byte and expects the hash to differ from the unchanged buffer's hash, printing the index when it fails. While in this file I also brace the one-line read loop in the Y4mWriter pipe test so it matches the surrounding style. That is a formatting change only.